The parameter-file reader accepts any nine numbers for worldMatrix. A zero matrix, or one whose rows are scaled or skewed, loads without complaint, and the saver then stores it as the camera's axes. The result is a well-formed file whose rays do not go where readers expect. The reader should refuse such a matrix, at the worldMatrix key's line, and say which row fails and how. Numbers the parameter file writes should also be the shortest exact form, with -0 written as 0. That text is what a person would write and still reads back exactly.

Today readParamFile checks each value as one whole number token and checks that lengths and depthMax are above 0. For worldMatrix it only reads nine numbers into c.worldMatrix and moves on, so nothing stops a zero or non-orthonormal matrix. The Reader class can only report a fault in a key's values at the line of the last value token, through valuePlace, which builds the path, lastLine_ and the key name. A fault in the whole matrix belongs to the key, not to its ninth number. The matrix may run over several lines, and pointing at the last number would mislead.

I plan to record the key's line in key() as keyLine_ and add a refuseEntry that throws at that line. valuePlace will then share a private entryPlace(line) with it, so both messages keep the same "path:line: key \"name\": " form. For the check itself I will use the shared axesFault helper rather than writing length and dot-product tests here. The info report also needs to judge a planar camera's xAxis, yAxis and zAxis, and both places should agree on tolerance and wording. I pass the three row pointers with the names "row 1" to "row 3". The message opens with the fixed sentence that the rows, the camera's right, up and back directions, must be unit vectors at right angles, followed by axesFault's detail. The check runs right after the matrix is read and before focalLen, so it stays the first problem reported in file order.

Writing numbers changes too. num used snprintf with %.17g, which is exact but noisy (0.1 becomes 0.10000000000000001). The info report had its own to_chars shortest form. Both can use a shared shortestText. Here I map -0 to 0, since the saver treats them as the same camera. Info keeps -0, because it shows values as stored. The cstdio include goes, and the old comment about printf and the "C" locale goes with it. I should check that shortestText really gives locale-free text, as the saver needs.

The header comment for readParamFile needs to mention the new rule. The tests in ChecksTheParameterFileByLineAndKey should pin the exact message at line 1 for an all-zero matrix ("row 1 has length 0") and for a last row scaled to 2 ("row 3 has length 2"). A non-perpendicular case and a multi-line matrix, reported at the key's line, are worth adding. A round-trip test of paramFileText should confirm that -0 comes out as 0 and that values read back exactly.